When a report uses a font that lacks some of its characters, such as Chinese text set in DejaVu Sans, the direct PDF writer still writes the file. The PDF then silently drops or blanks those characters, while the on-screen preview draws them from a fallback font. A printed or archived record that differs from what the user saw is wrong. The PDF should show every character the preview shows. Also, tests that skip when a font or template is missing should fail instead, because the environment is supposed to provide them.

Today writeDirectPdf maps each character to a glyph of its face with f.glyph(ch) and records it in the usage table. A character the face does not hold comes back as glyph 0 and is written as that, so the result is still Written. The existing test, charactersMissingFromTheFontDoNotStopTheFile, only asks pdftotext for the Latin parts. It never checks that 中国 survives, which is why the gap went unnoticed. The preview goes through Qt's painter, and the painter substitutes a fallback face. The two outputs therefore diverge.

Teaching the direct writer font fallback would mean a second embedding path and Qt's matching rules duplicated. writePdf already drops to writePdfThroughPainter when it gets FontNotEmbeddable. I'll use the same route: mark a missing glyph in Usage, carry it through merge across the worker usages, and after merging close and remove the partial file. Then I return a new result, NeedsFallback, and writePdf handles it like FontNotEmbeddable. Control characters are mapped to a space before the lookup, so they don't count as missing. The partial file must be deleted so the caller never sees a half-written PDF.

The test should pin down several things. The direct call returns NeedsFallback and leaves no file. writePdf then succeeds, and pdftotext finds Kína, 中国 and Őry Ödön. pdffonts lists both DejaVuSans and DroidSansFallback, which proves the Chinese really came from a fallback face. I'm relying on script/bootstrap installing Droid Sans Fallback. For that reason, tests that currently QSKIP when their font or template is absent, or carry on unchecked when their locale is absent, should become hard failures, since a skip there proves nothing. That includes the non-embeddable fonts test here and the template and locale checks elsewhere.